The program's shared state (settings, machine setup, data info, result, the info-changed flags and the data file name) lives in plain global variables declared in core/settings.h. Tests and benchmarks that set and restore them reach straight into those globals. The state should instead be reached through accessors from the settings record header, and every caller updated to match.

Today this benchmark includes core/settings.h and writes to tSettings as a bare global object. It resets it to a default SettingsRecord, sets Units to kgf, mm, kgf/mm2, s, mm2, and has ShowIn assign Units.Load directly. The same direct-global pattern runs through the sample-test helpers, the accessibility tests, the streaming benchmark and the simulator test. Those also touch tMachineSetup, tDataInfo, tResult, aInfoChanged and sDataFile. The shared state is moving behind functions that return a reference, probably so that initialisation order and ownership are controlled in one place rather than through namespace-scope objects.

Because the accessors return a reference, callers keep their shape. Whole-record assignment becomes tSettings() = SettingsRecord{}, and field writes go through tSettings().Units. Save and restore by copy still works, as in the accessibility tests. The include switches to core/settings_record.h. Every file that mentions these names has to change together, or the build breaks, and I still need to look for any left outside these files. The benchmark's numbers and behaviour should not move. The existing tests that restore the saved settings afterwards are what pin down that writes through the accessor persist, but none of them checks that the restore undoes those writes.